In WebAssembly builds that have SIMD128, the fast path offers no SIMD kernels. Its target table lists only the portable target for that platform, so a WASM SIMD build runs the slowest code and the SIMD128 instructions go unused. The fast path should build and choose a SIMD128 target there. Its output must stay byte for byte the same as the reference path. The portable target should stay available beside it so the existing differential tests can compare the two. The clipping range that the kernels apply when encoding should also be the writer's own range, not a second copy.

Today the kernels are built through Highway's foreach_target for every target that is not disabled. The FAST_TARGETS table then lists what was built: SSSE3 through AVX-512 on x86-64, NEON on aarch64, and then EMU128 or else SCALAR as the portable fallback. There is no WASM entry. A build with SIMD128 therefore gives fast_dispatch.cpp nothing to choose except EMU128. The kernels lean on double vectors and on byte lookups for the encoding, and Highway's WASM target lacks both. That is probably why it was never listed.

My plan is a small helper header, shift/fast_wasm.h, that supplies the double operations and byte lookups the kernels need. I include it only when HWY_TARGET == HWY_WASM, so the other targets compile exactly as they do now. Then I add PLOVA_TARGET(WASM, CPU_BASELINE) to the table between the NEON entry and the portable entry. Rewriting the kernels around what WASM offers natively would mean a second code path for one target. It is better to keep one kernel body and fill the gaps in one place. I don't add WASM to HWY_DISABLED_TARGETS either. That would keep things simple, but it gives up the speed this is for.

The correctness argument needs a closer look. The header comment says the fast path uses fused multiply-adds where the CPU has them. SIMD128 has none, so each multiply-add becomes a product and a sum, each rounded separately. The portable targets already work this way. I still need to walk the error counts in the bound derivation against that extra rounding and confirm that BOUND = 0x1p-30 still covers them. The comment should then say so openly and name SIMD128 next to the portable targets. Frames whose truncation is uncertain are still marked for exact recomputation, so the output depends only on that bound holding.

While I'm in the encoder, SAMPLE_MIN and SAMPLE_MAX here duplicate the writer's clipping range. I'll move them into wav/output_block.h as OUTPUT_SAMPLE_MIN and OUTPUT_SAMPLE_MAX, with a note on why they exist. Frames are computed on the 16-bit scale whatever the sample size, an 8-bit sample is the top byte of that value, and interpolation can overshoot. The Encode function uses the shared constants and the encoding comment points to that header. The values stay -32768 and 32767, so no byte changes.

The comment at the top of the file and the table must agree on what gets built. The EMU128-or-SCALAR fallback keeps its place after the new entry. Dispatch picks one target at run time. I still need to check how it ranks entries, so that WASM wins over EMU128 on a SIMD build. A non-SIMD WebAssembly build should still offer only the portable target.

For tests, a __wasm_simd128__ build should report exactly WASM then EMU128 as its target names. That pins down both that the SIMD target exists and that the portable one stays beside it for the differential tests. Without that, losing the WASM target would go unnoticed, because the bytes would still be right. The existing differential tests then exercise the new lookups. I'll add a sweep over every channel mode for mono and stereo at 8 and 16 bits. That covers the byte lookups for the unshifted-channel case, where one input byte goes in for 8-bit stereo and two for 16-bit. Position-chain starts that are odd multiples of their ulp also belong in, since there the first midpoint step differs from the ones after it.